Reading an item's current state is written out twice, in the same form: once for planning in PlanningSystem::RealState and once for journaling in JournalingSystem::ReadNow. Every new kind of item has to be added in both places, and the two can drift apart. There should be one definition of how each kind of item is read, and both systems should use it.

PlanningSystem::RealState defines a local visitor over ItemTarget and calls std::visit with it. Registry values and keys, services, tasks and the processor maximum go through reader_. A setting becomes SettingState of settings_.Lookup. An action yields NoState. JournalingSystem::ReadNow holds a copy of that visitor that matches it line for line. A shared base class or a template would also remove the copy, but all the visitor really needs is a reader and the settings. So I declare a free function, ReadItemState(StateReader&, const LocalSettingsValues&, const ItemTarget&), in the reader header, next to StateReader. I add a forward declaration of LocalSettingsValues so the header does not have to include it.

The definition goes into one .cpp file, keeping every alternative, including PowerTarget ignoring its contents and ActionTarget returning NoState. Both callers then become one line. A test should feed each kind of target through both RealState and ReadNow with a fake reader and check that they give identical states. It should also check that a setting is read from the settings, not the reader.